Looking up the stored row behind a window line, or reading a cell of the focused line, is only possible from inside one window class, which keeps its own private quote helpers. Other windows of the same table need the same lookups, with cell values that stay valid after the row changes.

Today the table class offers GetSelectedRow, which gives the focused view row of the active window and its index, and GetColumnDataType for a column of the current view. Mapping a view line back to its stored CDataBuffer is done privately in another class through GetSelectedQuote and QuoteOfViewRow. That ties a general lookup to quotes only. I will move it into the table as GetDataRow and GetSelectedDataRow, which use the store's key columns. They return null for group or total lines, for tables without keys, and for rows that are no longer stored. I will also add GetFocusedValue, which tries the active window first and then the main window. GetCellValue will be static, since it only needs the row and the column.

Returning a CCellValue copy that owns its text avoids handing out pointers into a row that may be refreshed or deleted. The forward declaration is enough here. The old callers of the two private helpers still need to be switched over. Tests should cover a group line, a keyless table, a deleted row, and a column outside the view.